Large photos make every repaint slow, because each redraw filters the full-resolution picture even when the view shows it small. The view should draw from lighter copies, and Take Picture should still save the full-resolution result without blocking the interface.

The capture tests set `b_Take_Picture`, call `shown(d)`, and then use a plain `QVERIFY` to check that the flag is already cleared, before checking `imageSave`. That only holds while the capture pass runs synchronously inside the paint. Once the full-resolution pass moves to a worker, the flag clears some time later, and the immediate check fails. In the same work, `Pass_Scale` returns 1.0 whenever `capturePending` is set, so only the on-screen drawing uses reduced copies. I switch those checks to `QTRY_VERIFY`, which polls the event loop until the flag drops. A fixed sleep would be slower and less reliable, and `QTRY_VERIFY` needs no new signal.

The assertions that follow stay the same, and they matter more now. The saved image must be the 1000 x 800 common frame, not the view size. The single 33 x 17 photo must come out at exactly that size with a yellow pixel at (5, 5). Together these show the worker's pass is full resolution and never uses a reduced copy. The saved-path check also still has to pass once the worker finishes.